In the SettingsTable OneDescriptorPerField test, the nested loop and the profile-lookup check use multi-line bodies without braces, and the loop body is an `if` holding a wrapped assertion. This is hard to read and easy to break when edited. Restructure it so the control flow is obvious, without changing what the test checks.

Right now, for each descriptor `d`, the test changes its value and then loops over every other descriptor. For each one it asserts that `text(changed)` equals `text(base)`. That loop body is an unbraced `if (&other != &d)` wrapping an `EXPECT_EQ` spread over two lines. Further down, `if (d.inProfiles())` guards a four-line `EXPECT_EQ` on `FindProfileSetting`, also without braces. Both bodies happen to work, because each is a single statement. But the gtest assertion macros expand to statements of their own, and the indentation makes it easy to misread which lines belong to which branch.

I'll brace the loop and turn the comparison into an early `continue` when `&other == &d`. That keeps the assertion at one level and on a single line. I'll also brace the `inProfiles` block. The logic stays the same: self-comparison is still skipped, and the profile lookup still runs only for descriptors that are in profiles. No other file needs to change, and the test's expectations stay exactly as they are.